Today a user can create or rename a main category or subcategory so that it takes the name of one of the store's own files. Examples are "Hovedkategori.txt", "index.txt", the lock file ".retterum-laas" or the change record ".retterum-aendring", in any letter case. A folder of that name would stand where the store keeps its own file. Such names should be refused as unusable, with the store left unchanged.

The insert and rename tests already refuse names containing a slash or backslash, and names like "..", with the kUnusable message, and the store stays unchanged. Nothing checks the store's own file names: "Hovedkategori.txt" and the lock and change-record files at the main level, and "index.txt" inside a main category. A category folder with one of those names would stand in the place of a file the program reads or writes. I will probably extend whatever decides "unusable" to cover these names compared case-insensitively, and not add a separate message. The comparison has to be case-insensitive because the names may be used on a case-insensitive file system and a differing case still collides. The rules for the reserved "indstillinger" name in the private area stay as they are.

In the tests I add one insert row per own name, built with addRow in a loop, and each expects false, kUnusable and an unchanged store. For rename I add rows: "INDEX.TXT", in odd case, for a subcategory and ".retterum-aendring" for a main category. These pin down that the check covers every own name, that rename uses it as insert does, and that case does not matter. The hostile-store tests cover the same names planted directly on disk, plus a change record that is something other than a file.